Filling projected texture coordinates for the view runs on one thread and visits every view pixel. That is true even for pixels whose object has no channel that could take a projected coordinate. The rest of the render path is being spread across the renderer's threads, so this pass now stands out as a serial cost in every camera move. I want it to use the renderer's threads as well. Pixels of objects with nothing to project should be skipped cheaply. The per-pixel results must stay exactly as they are now.

Right now `fill_projected_uvs` walks `scene->view_pixels` row by row on the calling thread. For each pixel with an object number in range, it checks every channel of that object. It looks up `channel_uv_set` and `channel_slot`, skips out-of-range values, and calls `project_view_pixel_uv` when the texture slot has an image. These checks repeat for every pixel of an object, but they depend only on the object and the scene's texture slots. Many pixels therefore do the full channel scan and end up projecting nothing.

My plan has two parts. First, I compute once, before the pixel walk, a `projects` flag for each object from 1 up to `scene_object_capacity`. An object is flagged when at least one channel has a valid uv set and a valid slot whose texture has an image. A pixel of an unflagged object is skipped at once. Flagged objects keep the same per-channel loop, so what gets written doesn't change. Second, I split the rows into bands of 16 and run them through `run_row_bands` from the render threads header, as the rasterizer and shading paths do. Each band starts its pixel pointer at `first * pixel_width`, so it only touches its own rows.

Splitting by rows is the natural cut here. `project_view_pixel_uv` takes the row and column and writes only into the pixel it is given, so bands never overlap in writes. The flag array and the scene are read-only inside the lambda, so the array can be captured by reference. I need to check that `project_view_pixel_uv` and the texture lookups it makes have no shared mutable state. The shading path copies textures per thread, so I should confirm projection doesn't need the same. I should also confirm that `run_row_bands` returns only after every band is done, since `projects` lives on the stack. Object 0 is never flagged and out-of-range numbers are still rejected before the array is indexed.

A test should render a scene that mixes projected, mesh-uv and untextured objects. It should compare the `uv` values per pixel between one thread and several, including a pixel height that is not a multiple of 16. It should also check that untextured objects' uv entries are left untouched.